Saving a project is slower and more roundabout than it should be. Today the whole database is copied page by page into a second SQLite connection opened on a new file, and that file then has its header patched by hand. For an in-memory project the pages already sit in memory, yet they are copied again on the way to disk. I want a save to write the database's bytes to the new file directly, as a file would hold them, with no extra copy when the pages are already in one piece. Reading a write-ahead-log project into memory should keep working.

Right now a save opens the target part file as a `TDatabase` in `TOpenMode::NewCopy`. That mode turns off defensive mode and sets `journal_mode=OFF` and `synchronous=OFF`. `CopyInto` then runs `sqlite3_backup` from the source into it. A copy taken from a write-ahead-log file keeps version bytes 18–19 that name the log, so the writer reopens the part file with raw `open`/`pread`/`pwrite` to set them to 1. `MemoryCopy` also goes through `CopyInto` when the source is in WAL mode, because only SQLite's own reader sees pages still sitting in the log. Each step exists only because pages move through a second connection.

The better route is for the database to hand over its bytes in one piece, so the writer can put them into the file itself. `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` returns an in-memory database's own buffer, but only when that database is a memdb holding a single allocation. A plain ":memory:" connection is not one, so the call returns null. For that reason I will deserialize every ":memory:" database at open, with an empty, resizeable, free-on-close buffer, and raise `SQLITE_FCNTL_SIZE_LIMIT` to the largest `sqlite3_int64`. Without that raise the memdb would stop at SQLite's default size ceiling. `MemoryCopy` already does this deserialize-and-raise for its non-WAL path, so I will move it into one helper, `HoldPagesInOnePiece`. The helper's contract is that the buffer belongs to the connection from the call onward, even when the call fails. `FREEONCLOSE` frees it in that case, so callers must not free it after handing it over.

`Image()` returns a `TDatabaseImage`. Outside a transaction it tries NOCOPY first. If that gives null (a file-backed database), or we are inside a transaction, it falls back to a copying serialize and keeps the buffer in `Owned` with `sqlite3_free` as deleter. Inside a transaction the memdb buffer can hold pages that are not committed, so handing it out directly would be wrong. The NOCOPY pointer is valid only until the next change, and the header comment has to say so. One edge case still needs a look: an empty database. NOCOPY may return null there, and the copying call must then still succeed rather than end in `Fail`.

With `Image()` in place, the WAL branch of `MemoryCopy` changes. It takes the image, releases `Owned` into a raw pointer, and sets bytes 18 and 19 to 1 in memory before deserializing. If the image was not owned, it copies into `sqlite3_malloc64` memory first, because deserialize needs SQLite-allocated memory it can free and resize. That fallback should rarely run, since a WAL file's image is always a copy. This in-memory fix makes the writer's `MarkRollbackJournalMode` unnecessary, and `CopyInto` can go.

`NewCopy` also goes away. The constructor then always enables defensive mode and creates a file only for `TOpenMode::Create`, and the `NewCopy` branch with its pragmas disappears. The header loses the enum value and `CopyInto`, and gains the image struct and `Image()`. The file-writing side has to be rebuilt around writing an image, probably through a new part-file abstraction, so every caller of `NewCopy` or `CopyInto` needs checking.

Tests should pin down several things. An in-memory database's `Image()` outside a transaction has no `Owned`, and its `Data` stays stable between calls with no change in between. Inside an open transaction `Owned` is set. A file-backed database's image matches the file's bytes. A WAL source with committed rows still in the log produces a memory copy that contains those rows and has header bytes 18–19 equal to 1. An in-memory database can grow well past its first size. Opening ":memory:" still enables foreign keys where it did before.